The refund application form accepts a bank account number that cannot belong to the chosen bank: any string of at least the required length passes, even if it is too long or its control digit does not agree with the BIK. Such a typo sends the refund request to the tax office with a dead account. The check should reject a BIK or account number of the wrong length and an account whose control key disagrees with the BIK, with a message asking the user to look for an error in either field.

Right now refundApplicationFailure only checks that BankBik and AccountNumber are at least FieldLimits::Bik and FieldLimits::AccountNumber long. Anything longer slips through, and nothing ties the account to the bank. Russian account numbers carry a control key digit computed together with the BIK, so a wrong digit anywhere in either field is detectable. I'm making the length checks exact with != and adding a call to accountAgreesWithBik from model/BankAccountKey.h. Its failure message names both fields, because the check can't tell which one holds the typo.

The catch is that the fixtures across the test suite use invented account numbers such as 40817810099910004312 and 40817810000000000001. Their control digit, the ninth character, is probably wrong for BIK 044525225, and they would now fail validation. Every place that builds a refund application needs a number with the right key. In this page test that means addRefund, the expectation on meNumSch, and the "account number" row of EachControlWritesItsOwnField. They become 40817810899910004312 and 40817810700000000001, changed only in that ninth position so the rest of each test reads the same. The randomized export generator can't hardcode a number, since it picks among two BIKs. It gets a small withKey helper that tries each digit at index 8 until the account agrees with the BIK.

Tests of the validator itself should pin down three cases: an account one character too long is refused, a correct-length account with a wrong key is refused with the new message, and a matching pair passes. The page tests only need to keep passing with valid data, which confirms the fixtures were the only thing depending on the looser check.